Two helpers in this file, one reading the truth of self.is_run and one reading self.is_file, repeat the same look-up-and-test body word for word. The duplication should go, with each keeping its current result (1, 0, or -1 on error), so future attribute flags do not need a copy of their own.

Right now `running` and `file_source` each fetch an attribute through `get(self, ...)`, hold it in an `rn::ptr`, and return `PyObject_IsTrue` of it, or -1 when the fetch fails. The only difference between them is the interned name, `RN_ID(is_run)` versus `RN_ID(is_file)`. I will move that body into one helper that takes the name as a parameter. Both existing functions stay as one-line wrappers, so their callers do not change. I keep the wrappers rather than changing every call site to pass a name, because `running(self)` reads clearly wherever it is used, for example in the sleep loop below that checks whether stop() has cleared is_run.

Behaviour should not change. A missing attribute still returns -1 with the exception left set. A value whose `__bool__` raises also returns -1, because `PyObject_IsTrue` reports -1 itself. A test should cover true, false, and raising values of both is_run and is_file, and check that each returns 1, 0, or -1 with the error kept. This is a tidy-up only, with no change at any call site.